The report's CSV export is written to disk separately in two places: the console's report command and the report window's 导出CSV button. Each has its own copy of the all-or-nothing save. Both should write the file the same way from one shared place, so the two cannot drift apart.

Today ReportCsv only produces the bytes: a UTF-8 BOM followed by the quoted rows, each ending with CRLF. Each caller then opens a QSaveFile on the path, writes those bytes, and commits. The command-line ReportCommand turns a failure into a Fail message carrying file.errorString(). TReport::CsvClick shows a prompt that names only the path. The PDF side already has WriteReportPdf(path, report, …, &why), so the natural shape is a matching write function next to ReportCsv. It takes a path and a report, returns a bool, and fills an optional why.

The function keeps QSaveFile, so the file is still written whole or not at all. It gives up on the first step that fails and reports errorString(). The why pointer may be null because the window does not use the reason. Both callers then drop their QSaveFile include. The console also reuses its existing why variable, and the message texts stay the same. A test should pin down that the written file holds exactly the ReportCsv bytes, and that an unwritable path returns false with a non-empty reason.